Every generation evaluates every gene of every individual from scratch, even though most children differ from the parent they were selected from in only a few genes, or in none. Selection overwrites the population in place, so nothing records which parent a child came from or what that parent's genes evaluated to. I want a gene whose expressed part is unchanged from the same gene of its parent to reuse that parent gene's truth table, while changed genes are still evaluated. Results must stay exactly the same. Evaluation is the expensive step of a run, so this should cut its cost.

Right now, in `Reproduce`, `RouletteSelect<kFixed>` replaces `e.populationCodes` in place with the drawn parents. The link between child and parent is lost there, before transposition and the other operators run. `GenerationPassOf` then translates the symbols into `e.expressions` and calls `EvaluatePopulation`, which computes every gene's table again. To reuse work, evaluation needs three things for each child: the index of its parent, the parent's expressions, and the parent's per-gene truth tables.

I will use the out-of-place overload of `RouletteSelect`, which writes into `selectedCodes` and fills `parents`, and then swap `selectedCodes` into `populationCodes`. I also swap `expressions` with `parentExpressions` and `geneTables` with `parentGeneTables`. The swaps are cheap and keep the scored generation's data in the parent buffers, and translation then overwrites the current ones. Keeping the parent's chromosome and comparing codes would be wrong, because mutation and transposition run after selection. They can change a gene's tail without changing what is expressed, or change what is expressed. The comparison therefore has to be on the expressed nodes, using `SameExpressed`, and it has to happen at evaluation time, through the `Inheritance` passed with a `geneTables` output.

There are several edge cases. In generation 0 there are no parents, so `parents` starts as `kNoParent`. `RestoreElite` overwrites individual 0 with the best of the generation before after selection, so the parent recorded for that slot is stale. I set `parents.front()` to `e.scores.bestIndex`, which probably still holds the previous generation's best at that point. That needs confirming: scores are rewritten only later in the pass. A parent gene that was rejected must never be inherited, because the parent's tables are only meaningful for valid individuals. Tests should pin the following: inheritance when the nodes are the same but the tails differ; no inheritance when any node differs, when the expressed length differs, or when the parent was rejected; and correct linking of inherited and freshly evaluated gene tables.